The API listener holds a fixed number of connection slots. Once they are all taken, it stops looking at the listening socket. That means a few peers that connect and send nothing can keep everyone else out until their deadlines pass, and so can peers that never read their replies. This includes the plug-in on 127.0.0.1. A connection beyond its address's share is also dropped silently, so the peer never learns why.

When the slots are full, a new connection should get in at once by pushing out a stale one. Refused connections should get the error reply before they are closed. The evictions should be logged, but only at a limited rate.

Today `run` watches the listening socket only while accepting is not paused and `poll_fds.size() - 1 < kMaxConnections`. When every slot is held, nothing new is accepted, and each held slot lasts until its request deadline or drain timeout. `admits` counts same-address connections, and it also counts non-loopback ones so that the slots kept for 127.0.0.1 stay free. A refused descriptor is simply closed. The result is that idle or non-reading peers decide who gets served.

I plan to keep the listening socket polled whenever accepting is not paused, and to make space before pushing a new connection. A new `make_room(peer)` counts the slots this peer may take: every slot for loopback, and only the non-reserved ones for any other address. If those slots are full, it evicts within that set. It first picks the oldest connection that has sent nothing. Failing that, it picks the oldest one still draining a cut request, and failing that, the oldest one sending a reply. Eviction closes the descriptor right away and marks the entry `evicted`. The entry itself is erased at the end of the pass. Erasing in the middle of the loop would shift indices, so the close loop has to skip descriptors that are already closed (fd < 0). `admits` then ignores evicted entries. The cap that keeps 127.0.0.1's slots free probably moves into `make_room`, which only evicts from the set the peer may use.

The error reply has to be sent from `refuse` as well as from the request path, so I'm moving `kErrorReply` into the class. Evictions happen whenever a peer connects while the slots it may take are all held, so they need logging that peers cannot flood. I'll use two `RecordPace` members, one for idlers closed and one for replies given up, each writing at most one record per period with a held-back count.

Tests should check these cases:
- a full table admits a newcomer by evicting the oldest silent connection;
- the eviction order falls back through the three kinds as described;
- a non-loopback newcomer never evicts from the loopback-kept slots;
- a refused connection receives the error reply;
- an evicted slot is not counted against its address.